The ShellDropsCornersWhosePlanesAreParallel test builds its box out of a local lambda followed by seven separate calls, one per face. This is hard to scan and out of step with a simpler style. Rewrite the face construction more compactly, keeping the same faces in the same order and the test's behaviour unchanged.

The test builds a box surface from eight corners returned by testmesh::AddBoxCorners. Right now it defines a lambda called face that maps a list of corner indices to vertex pointers and passes them to fixtures::Face. It then calls that lambda seven times: a quad for the bottom, two triangles that split the top, and four quads for the sides. The lambda is only used in this one place, so the separate calls are boilerplate that hides the real data, which is the list of index groups.

I plan to replace the lambda with a range-for over a braced std::vector<std::vector<int>> of those seven groups, keeping the same body that maps indices and calls fixtures::Face. The order and the winding of every group must stay exactly as they are. The split of the top face into {4, 5, 7} and {4, 7, 6} is what the test checks, and FormPlaneEquation and G3ClosedCheck depend on consistent orientation. No other code needs to change. The existing assertions, starting with the empty G3ClosedCheck result, still pin the behaviour down.